The schema pass of the carving run is slow. It exists to find schema records, meaning CREATE statements that give dropped tables their shape, and it takes the first tenth of progress. Yet today it walks every page of the current file and every older page version, then searches every region in them, even though most pages cannot hold such a record. On large files or long histories this is a lot of wasted reading before the main pass can start. The schema pass should skip pages that plainly cannot hold a CREATE statement, and what it finds must not change.

Right now Engine::ForEachRegion builds a HistoryWalk from control_, from and to, and hands it to ForEachHistoryRegion. Run calls it twice. The schema pass covers the 0.0–0.1 span of progress and the main pass covers 0.1–1.0, and both get exactly the same walk. So the schema pass reads every searchable page of the current file, through EnumerateFreeRegions, and every older version of a page in history_.older, and each region it meets is batched and searched by CarveRegions. The pass only wants schema records, and those carry a CREATE statement, so the word sits in the bytes of whatever page holds the record. A cheap byte scan for the word can rule out most pages before any region work is done.

My plan is to mark pages up front. After map_ is built in Run, a new step fills two flag vectors. One is indexed by page number, sized PageCount()+1 so that page numbers starting at 1 can be used directly. The other is indexed by position in history_.older. The fill uses ParallelFor over pages plus older versions, so the scan runs on all cores, and each index writes only its own slot. MayHoldCreateWord does the test and takes the header encoding, since the word reads differently in UTF-16 files. For older versions I test only the first pageSize bytes. That matches what the walk itself slices with first(pageSize). Current-file pages are tested only when file_.HasPage says the page is there.

For the walk I add two optional predicates, currentPage and olderVersion, to HistoryWalk. They stay empty by default, so the main pass behaves exactly as it does now. EnumerateFreeRegions gets a defaulted wanted parameter and skips rejected pages before it reads them. ForEachHistoryRegion passes walk.currentPage through. It also checks olderVersion(done - 1) after the existing size and pointer-map skips, so the index matches the position in history.older and rejected versions are never counted in pagesRead. ForEachRegion gains a schemaPass flag and sets the predicates only in that case. Both predicates bounds-check their index, so an index past the vectors simply rejects.

I prefer this over filtering inside CarveRegions or in the visitor. By then the page has already been split into regions and read, which is the cost I want to avoid. The predicates in the walk mean rejected pages are never touched. Doing the marking once also keeps the word scan out of the batching path.

There are edge cases. A CREATE statement that spills onto overflow pages still has its start, and so the word, in the page holding the cell, so the mark stays on the right page. MayHoldCreateWord has to be conservative: it must never miss a real occurrence, or a dropped table's schema will be lost. The region search still tests each region on its own, so reading fewer pages only skips work that would have found nothing. Pages that HasPage rejects keep a zero mark. The walk's pagesRead for the schema pass will now drop, and anything that relies on that count probably needs a look.

Tests should carve a file with a dropped table, whose CREATE survives in a freeblock or in an older version from a journal or WAL, and check that the rows come out with the same columns as before. The schema pass should read fewer pages than the file holds. The main pass should still read all of them. There should also be a UTF-16 database case.